The art generator still does not produce the main menu's pictures (the beam, the planks, the title and the default logos) or the question dialogs' pictures (the loot dialog's large goods symbols and the 20 artifacts). Without them those screens have nothing to load. The generator should write these as well, below the data folder and alongside the rest of the interface art, so that a single run covers them.

The header declares one writer per art group: icons, panels, controls, map helpers, sea chart and sea chart markers. Each one is called from main when the art is generated. I am adding two more groups, the main menu and the questions, and both need declarations here next to the others. main also has to call them, with the main menu after the control art and the questions after the sea chart markers. Their sources will live in their own files, so the usual SaveArt and SaveArtText helpers cover the saving.

The new artifact and frame files will likely need numbered names such as "palme%02d.yor". Right now, at least two source files each keep their own copy of a small Name helper that runs snprintf into a 128-character buffer. A third or fourth copy would be wrong, and non-inline definitions with the same signature would collide at link time once they no longer sit in separate files. So I am moving Name into this header as an inline function, adding cstdio here, and deleting the local copies from the sea chart sources. Any other file that still defines its own Name would then clash with the header and needs a look. Formatted names longer than 127 characters get truncated, which is fine for short file names. A test should check that both new writers create their expected files under images/interface/ and scripts/, and that Name("palme%02d.yor", 3) returns "palme03.yor".